When the app shows Calc in a window on an X desktop, opening a document through UNO now and then hangs for good: the open call never returns. Calc is to run with its X11 look whenever an X server is present, so opening stays reliable. The GUI test that clicks cells in Calc's window to place markers has to match that look, or its clicks miss the cells. A Wayland-only desktop should keep Calc's own choice of window system.

Under Calc's GTK plugin, a document opened through UNO is set up on the bridge's thread. Setting up its menu bar asks for the clipboard's contents there, which spins GTK's event loop on that thread while the main thread waits on the same loop, and sometimes neither gets the answer. The X11 plugin runs its own loop and reads the clipboard with a time limit. So when launching non-headless with DISPLAY present, I set SAL_USE_VCLPLUGIN=gen. Without DISPLAY (Wayland alone) I leave Calc's choice alone. In start(), the check for window system plugins then has to look for libvclplug_gen*.so when DISPLAY is set, not just any libvclplug_*.so. Otherwise an install with only the GTK plugin would pass the check and then show nothing.

The test markersPlacedByClicksInCalc converts cell numbers to screen points. It uses the corner that xdotool getwindowgeometry gives for Calc's window, plus the grid offsets of the old look: 77-pixel columns, 20-pixel rows, A1 at 41,144. Under the X11 look the template's columns are 84 pixels wide and rows stay 20 high. A1 begins 37 pixels right of and 104 below that corner. So cellCentre becomes corner + (37 + (column-1)*84 + 42, 104 + (row-1)*20 + 10), aiming at half a column and half a row in. These constants are tied to the default zoom and the template. The test should keep proving that clicks land in the intended cells, since a wrong offset shows up as markers in neighbouring cells.

Two small tidy-ups in the same file. In atom(), the ternary mixes the reply's xcb_atom_t with XCB_ATOM_NONE, and I cast the latter to xcb_atom_t so both arms have one type. The comment above stackedBelow describes a different function; it should say whether the window manager stacks `lower` below `upper` by their client windows.